When a figure shows a solid such as a torus, the default box height of three quarters of its width squashes or stretches the shape. Without --relief, a solid should keep its true proportions. An explicit --relief should still win, and the usage text should say so.

Today the --relief option only feeds parseRelief, which sets style.relief, and renderFigure always builds the box from figureBox(data, style.relief). The default of 1 gives a box three quarters as high as it is wide, whatever the data is. For a height field that's fine, but a mesh solid like a torus comes out distorted. The renderer can't tell a default relief of 1 from a user who typed 1, so a stored relief value can't be the signal. I need a separate flag. The option parser sets reliefGiven on RenderOptions whenever --relief appears, and renderFigure only swaps in trueRelief(data, box) when that flag is unset. That way an explicit --relief 1 is still respected.

The help text for --relief needs a note that a solid keeps its proportions by default. Whether trueRelief leaves plain height fields at the old relief is something I still need to check in figure_relief. Tests should pin three things. A torus rendered without --relief keeps equal-scale axes. Passing --relief, even with the value 1, keeps the old box. A height-field figure doesn't change.